When the PostgreSQL server restarts, or an administrator ends the session, while the production log's connection sits idle, the next statement fails. A line event can then be lost, and the run reports a dead log even though the server is reachable again. The log should notice the closed connection, open it again, and go on. Whatever it cannot write has to be kept and written later. A stop that cuts a call must also be named correctly.

Today Server_Watch knows only a socket and a Deadline. Begin sets Deadline from Limit, End clears the socket, and the watcher names a cut as Log_Wait_Stopped whenever Stopped_At is set. libpq learns that the server closed an idle connection only when the next statement fails. So I want Server_Closed(db) to read whatever the server has already sent, without blocking. It polls the socket with a zero timeout and calls PQconsumeInput. It treats a missing handle, CONNECTION_BAD, or a failed read as closed. To get at the PGconn I split the handle lookup out of Server_Socket into its own helper. The log code can then check the connection before Begin and Select and reopen it, instead of only testing isOpen.

A reopen in the middle of a call moves to a new socket, so the watch needs a Reconnected(db). It must re-Begin only when a call is actually under way, which is why I add a Calling flag that Begin sets and End clears. That also gives the call a fresh limit of its own. I keep the call's own limit in Limit_At, apart from Deadline, which a stop's grace can shorten. A call whose limit falls inside the grace then reports Log_No_Answer, not a stop. Tests should cover an event kept when the server is gone, or when an SQLite lock meets a stop, and check that the next start writes it exactly once.